The message box dialog takes no part in the application's look settings. It always uses the default palette and font. It lays itself out in fixed pixel sizes, so the text, icon and buttons never grow with the user's chosen dialog scale, and the theme colours never reach it. Other dialogs are being brought onto the shared theme, main font and dialog scale. The message box should follow them when the caller gives it the application's context: themed background and message colours, the main font, and a layout sized to the dialogs scale group. When no context is given, it should look exactly as it does today.

Today MessageBoxDialog places everything in raw pixels. The picture sits at 4,4 and is 48 by 48. Buttons are resized to button_width by button_height. In prepare_display the label is laid out from label_left, label_top and label_width, with its height taken from heightForWidth plus 4. Button rows start 7 pixels below the label, and the dialog is fixed at client_width wide. The icon pixmap is 32 by 32. Nothing reads the theme, the main font or a scale factor, so a user with a larger dialog scale gets a cramped box.

The input box and the option selector are taking an optional const AppContext* and wrapping it in a WindowLook. I'll do the same here so the three dialogs behave alike. The constructor gains a trailing `look` parameter. When it is set, I emplace m_look, set the scale group to services::ScaleGroup::dialogs with ScaleMode::small_caption, and apply the main font. I keep the factor returned by apply_font_scale({client_width, 100}) in m_scale. With no context, m_scale stays at 1.0 and every size comes out as before. That is the compatibility case I care about, and m_scale needs a default of 1.0 in the header.

The layout math lives in two places, the constructor and prepare_display. Because of that, I'd rather have a small member `scaled(int)` that rounds with std::lround than the local lambda InputBoxDialog uses. That means adding <cmath>. The one subtle part is text_height. heightForWidth already measures in real pixels for the scaled width and the now-scaled font, so only the 4-pixel padding is scaled, not the measured height. Likewise buttons_top is built from scaled(label_top), the real text height and scaled(7), and the final height adds scaled(bottom_gap + 4). For yes/no/cancel, the first button's x comes from scaling the whole expression no_left - (first_left - no_left) at once rather than subtracting scaled parts. That avoids rounding drift. Cancel moves to scaled(first_left). The icon pixmap is requested at scaled(32) so it stays proportionate inside the scaled 48-pixel frame.

Colours go on after prepare_display, so the label already has its text and geometry. The window takes ThemeColor::back, and the message label takes title_back with title_fore. Buttons are left to the dialog's palette. I then call settheme. I considered painting the palette directly the way SelectOptionDialog did before, but routing through WindowLook keeps the rows declared once, matching the other dialogs.

Callers that build message boxes should eventually pass the context. That needs a look at whatever platform-level message-box entry point constructs this dialog. The header needs the new parameter, defaulting to nullptr, plus m_look as std::optional<WindowLook>, m_scale and the scaled declaration.

A test should pin down three things. First, with no context the fixed size and button positions are identical to the old pixel values for each MsgStyle. Second, with a context whose dialog scale is greater than 1, the width equals lround(client_width * factor), and the Yes/No/Cancel buttons keep their left-to-right order without overlapping. Third, the label's palette carries the theme's title colours.